Lorikeet records a take into memory and never checks whether the computer is running short. A long recording can exhaust memory, and the system may then kill the program and lose the whole take. The wanted behaviour has two parts. Pressing REC when memory is already short should refuse with a plain message and leave the tape untouched. A recording that runs short partway through should stop by itself, keep everything captured so far, stay undoable, and tell the user why it stopped.

Today the recorder's write path checks only for a full tape and, for a take that outgrows 24 hours, stops with a reason. Nothing ever looks at free memory. The take keeps growing block by block until the system steps in. I want a probe for free memory that the recorder consults. Tests need to inject it, so I will have it default to the platform call. Only a known shortage should count: a negative reading means "unknown" and must not stop anything. Exactly the threshold is fine, and one byte below it is low. I check once per new block, not per packet, because each block is where memory actually gets taken and the probe is not free. When memory is low I reuse the tape-full exit so the take and its file are finished the normal way, with the reason "Recording stopped: the computer is running out of memory. Everything up to here is kept."

In this session-level test I pin down both paths. When free memory is one byte below lowMemoryBytes, record() leaves the state empty, shows the "can't record… press REC again" error, and leaves the tape unchanged. The session's REC handling probably needs that up-front check added. After the recording has reached three blocks, setting the probe to zero has to end it. The status must start with the stop reason and then go on to the usual "Recorded " summary. The take must keep at least three blocks with its last sample matching the source, and undo must be available.